When the common-points window applies a seven-parameter transformation to the main window, the seven parameters stay in force no matter which datum option is selected afterwards. If the user switches from XA-80 to BJ-54, the indicator still claims seven parameters are active, and the GPX run still adds rx/ry/rz/ppm that were computed for another datum. The seven parameters should belong to the datum they were computed for. They should apply, and show as applied, only while that datum is selected. Switching back should bring them back, and the indicator should name the datum.

Today SevenParameterIndicator holds one optional `seven_` and no datum. `apply(parameters)` saves the three shift boxes' texts when nothing is stored yet. It writes the translations into the boxes and then either clears `seven_` and hides (three-parameter case) or stores the parameters and shows itself beside the anchor. `addTo` copies rx, ry, rz and ppm into the GPX input whenever `seven_` is set, and `revertToThree` restores the saved texts. Nothing ties the stored parameters to a datum. So once the user picks another option radio button, the label and the GPX input both keep describing a transformation computed for a different datum. That is the bug.

The fix I want is to remember which datum the seven parameters were applied for, and to treat them as in force only when that datum is the one currently selected. I'll pass the datum code into `apply` from `MainWindow::applyShift`, which already has `datumCode`. The indicator also needs to know the current selection. Rather than giving it a pointer to the datum widget, I'll hand it a `std::function<QString()>` that MainWindow builds from `datums->selectedDatum()`. That keeps the indicator ignorant of how selection is stored. For reacting to changes, I'll pass the four option buttons as `QAbstractButton*`s and connect each one's `toggled` to a `follow` slot. That slot hides or places, shows and raises the frame depending on the new state. One slot covers every way the frame can appear or vanish, so `apply` and `revertToThree` can end by calling it too, instead of repeating show/hide logic.

The central question, "are they in force", becomes `inForce()`: it returns `seven_` only if it is set and `selectedDatum_()` equals `datum_`, else `nullopt`. `addTo` and `revertToThree` both go through it. That way a stale set for another datum neither reaches the GPX input nor lets revert clobber boxes that now belong to a different datum. `text()` can still read `seven_` directly, since the label is only visible when it is in force. The label will include the datum, as in "七参数生效（80）".

A few edge cases need thought. Applying three parameters should clear the stored seven only when it is for the same datum; three parameters for BJ-54 shouldn't wipe the XA-80 set. Saving `textsBefore_` should also happen only when nothing is in force. If seven parameters are active for the selected datum and another seven arrive, the original three-parameter texts must be kept. When `toggled` fires twice on a radio switch, once for the button going off and once for the one coming on, `follow` runs twice. That is harmless because it is idempotent. During `applyShift` the option is checked before `apply` is called, so the toggle fires while `datum_` may still be old. `apply` then calls `follow` at the end, which settles the state.

MainWindow's constructor has to pass the option buttons and the selection lambda, and `applyShift` has to pass `datumCode`. The box texts on switching datums are probably handled elsewhere, through the datums' own shifts. The test suggests that returning to XA-80 shows the seven's dx again, so I should check that path restores it.

The test should select XA-80, then BJ-54, and apply seven parameters computed for XA-80. It should assert that Option2 is checked, that the indicator is in force and visible, and that the label starts with "七参数生效（80）：rx ". Then it should switch to Option1 and expect `inForce()` empty and the frame hidden. Switching back to Option2 should restore both, and dx should again match the seven's translation.